A measurement is judged at its stop, and two kinds of run can come out as a pass that should not. A Tara or a unit change fills in the maxima even when nothing was recorded, so a run with no record can show green. A run cut short, because the sensor or the value stream was lost, is judged on the values so far, so limits that simply were not reached yet count as held. Wanted: such runs are never a pass. A cut-short run still reports a limit it actually broke, and otherwise stays grey.

Today `CMeasurementResult::Judge` takes only the maxima and the conditions. It decides whether the run had values by checking whether `dMaxA` or `dMaxB` differs from `MeasuredValuesStruct::NO_MAXIMUM`. A condition is compared when its channel's value is not `NO_MAXIMUM`. `IsPass` then needs judged, values, and every set condition passed or not set. The maxima cannot carry the weight put on them, because a Tara or a unit change writes them from the present value even when no value pair was recorded. A run that never recorded therefore looks like it had values and can pass. The judgement also knows nothing about how the run ended, so a run stopped by losing the sensor is judged exactly like one the operator stopped.

So the judgement needs facts the maxima do not hold: whether values were recorded and whether the run ended well. I'll pass them in as a small `Run` struct with `bValuesRecorded` and `bEndedWell`, so the caller states them explicitly. The dialog's `EvaluateLimits` knows both. It can ask the panel host `HasRecordedValues()` and use `!m_bRunFailed`. `m_bValues` then comes from `bValuesRecorded`, and a condition counts as compared only if values were recorded as well as the existing channel and value checks. I also keep `m_bEndedWell`, and `IsPass` requires it.

For a cut-short run, I could throw away every verdict, or call the whole run a failure. Neither is right. A limit that was broken was broken by a real value, so that Fail stands and the light goes red. A condition that held so far proves nothing, so it becomes `NotJudged`, and its three columns print as " -". Without a failure the overall column reads NIO and the light stays grey, not red. That needs each condition's held result at the point where verdicts are assigned, so a held condition in a cut-short run can be turned into `NotJudged`. The `Verdict::NotJudged` comment and the header's description of a pass should say this too.

In the test table, every existing case gets a run value. Cases with real maxima get ended-well. The two with no maxima at all get no-record. Their expected columns and lights do not change, which confirms the extra input does not shift ordinary judgements. Then the new behaviours need pinning. First, maxima present but no record, as after a Tara, gives all " -", NIO and `IONIO_NOT_EVALUATED`. Second, a cut-short run whose condition held gives the same all-dashes line and grey. Third, a cut-short run with condition 1 broken (0.9 against an upper limit of 0,75) and condition 2 on B holding gives "0,90;N·m;NIO;" then dashes for condition 2, NIO and `IONIO_FAIL`. Fourth, a cut-short run with no condition gives NIO and grey. That last one differs from the ended-well no-condition case, which prints IO.

One edge is the ended-well run with no condition. Its line says IO but the light is `IONIO_NOT_EVALUATED`, because the light is green only when the run passed with a condition set. The `GetLight` comment should say that. Another is a no-record run whose B maximum is still unset. It must not be compared on channel A even though A holds a value.

Beyond this file, every caller of `Judge` has to pass a run. I also want to make `m_condition` private behind a `GetCondition` accessor, so no one edits verdicts after the judgement. Any code that reads `m_condition` directly, probably the result line or the manual save, needs a look and has to switch to the accessor.